The C interface cannot tell a dialogue run which transaction it belongs to. An application needs to hand over its own reference, such as its receipt or order number, with each run. Existing callers of the plain run must keep working unchanged.

Today ecrlink_dialogue_run rejects a null proto, request or answer with ECRLINK_INVALID_ARGUMENT. Otherwise it calls proto->dialogue.run with the request and answer inside guarded, so nothing else can travel with the run. The header now describes a variant that takes the application's reference as a zero-terminated text, with null allowed. The C++ Dialogue::run probably gains a text parameter that still needs a look. The reference is probably meant to help when a run ends with 323 and the transaction has to be checked with the terminal, perhaps through the journal.

I add a reference-taking entry point with the same argument check and the same guarded wrapper. It maps a null reference to an empty string before the C++ side sees it. The old ecrlink_dialogue_run becomes a thin wrapper passing nullptr, so old callers get the empty reference. I pass the reference per call rather than setting it on the proto first, because a stored value would carry over into the next customer's run. Tests should check three things: a null reference behaves exactly like the plain run, a given reference reaches the dialogue unchanged, and null proto, request or answer still return ECRLINK_INVALID_ARGUMENT.